The converter decides on its own whether an input name is a stream address. It accepts any "scheme://" name and then leaves such inputs with no protocol restriction at all. The player uses a fixed list of stream schemes and a fixed protocol set. Both should recognise stream addresses the same way, and converter inputs should get the player's limited stream protocols.

Today the header holds kStreamSchemes and kStreamProtocols and declares isStreamAddress, which takes a const std::string&. HVGlobalData::checkInternetUrl copies the text into a lowercase string and tests each scheme with startsWith. The converter driver has a private isStreamAddress that accepts any alphanumeric, '+', '-' or '.' prefix before "://". When that check matches, it skips setting protocol_whitelist, so any protocol is allowed. I want one shared test, defined inline in the header next to the scheme list. It compares each lowercase scheme against the lowercased leading characters of the text, so it needs no allocation and no HVGlobalData dependency, which the driver probably cannot take on anyway.

checkInternetUrl then just forwards to it. The driver drops its copy and always sets the whitelist unless the caller already gave one: "pipe" for allowed standard input, kStreamProtocols for a recognised scheme, and kLocalProtocols otherwise. A text shorter than a scheme must fail, and so must a bare "http:" without the slashes. Tests should cover mixed case such as "HTTPS://", an unlisted scheme like "rtmp://" falling back to local files only, pipe input, and a caller's own protocol_whitelist being kept.